The send history should have a single way of being written during a run: the queued write that lets the run go on while the archive catches up. The history test still relies on the immediate, blocking save. It has to prove the same things through the queued path. Two batches keep their own send times. A batch the archive refuses is reported as failed, with the database's own message, and none of its rows are kept, including the valid one. Without this, the queued path that every run depends on is not covered.

The test currently calls SaveList twice, with explicit times, and reads back dateSend from tab_eMailContact. It then installs a trigger that aborts inserts with contactID 0 and expects SaveList to return false for a batch mixing a good entry with "x@example.com|0". Finally it expects history.error() to carry "rifiutato" and the history to still hold 3 rows. SendRun no longer goes through the immediate save. The per-recipient path calls SaveLater directly, and the BCC path now uses SaveLater followed by HistoryRecorded. So this test is pinning behaviour the program no longer uses.

I am switching both saves to SaveLater with the same timestamps, and the failing batch gets QDateTime::currentDateTime(). A queued save only says it was accepted, so the outcome has to be waited for. I am adding a small local lambda that calls Saved(100) until the state is neither Writing nor Locked. The benchmark loop does the same. Locked is treated as "not settled yet", presumably because the writer retries a locked archive on its own rather than handing the retry back to the caller. That is worth a look in SendRunHistory. The two good batches are queued back to back before a single wait, so the test should also show that queued batches are written in order and that one settle covers both.

What the test must pin down is unchanged. The good run settles as Committed with the two distinct dates. The refused batch settles as Failed, and the trigger's text reaches error(). The row count stays at 3, which shows that the queued batch is rolled back whole and its valid entry is not kept on its own.